Opening an output channel directly by name and opening it under a temporary name each repeat the same channel reset: the name, the temporary name, the held buffer and the file ownership. The two copies can drift apart, so a fix applied to one may miss the other. I want one place that defines how a channel takes its file, with the behaviour of both open calls unchanged.

Right now open_output_file and open_output_file_under each do the same steps inline. They set file_name and clear temporary_name. They clear the buffer unless the channel was holding lines, then drop held. They store the file pointer and set owns_file from whether it is non-null. The only differences are how the file is obtained (fopen with "wb" versus create_new_file on the temporary path, after removing any stale temporary) and that the temporary variant records temporary_name on success. I'll move the shared steps into a file-local helper in an anonymous namespace that takes the already-opened FILE pointer. The opening stays in each caller because it really differs per caller. Each caller then becomes a thin wrapper.

Ordering is the subtle part. In the temporary variant, temporary_name is set only after the helper clears it, and only on success. A failed create leaves it empty, as it does today. I still need to check that remove runs before create_new_file, which it does, since the pointer is evaluated as an argument after remove. A test should pin down, for both paths, that held lines survive while unheld ones are discarded. It should also pin down that a failed open leaves file null, owns_file false and temporary_name empty.